Each time the star table is written, every star's ecliptic longitude and latitude is converted to a unit vector again, even though those catalogue coordinates almost never change between updates. Only precession, obliquity and aberration actually vary with time. This repeated trigonometry costs time on every refresh of the table, for the full range of stars. The catalogue directions should be worked out once and reused until a star's longitude or latitude changes. The apparent positions must stay exactly what they are today, including when only a subset of the stars is written.

Today ecrireEtoiles takes the span of Astre entries from premiere for nombre entries and hands it to positionsApparentesEtoiles. That function, packet by packet, converts each longitude and latitude to radians and calls vecteursUnitaires. It then applies the precession matrix, rotates by the obliquity, adds the aberration vector and renormalises before taking right ascension and declination. The first step depends only on catalogue data, yet it runs on every call.

I am splitting the routine in two. directionsCatalogue produces the unit vectors from the Astre entries, and positionsApparentesEtoiles takes a span of Vecteur3 directions instead of stars. positionApparenteEtoile simply chains the two for a single star. In this file I keep the directions for all stars from PREMIERE_ETOILE to NOMBRE_ASTRES in EtatTable, next to the memoised aberration, together with the longitudes and latitudes they were built from. I could invalidate the cache whenever a writer touches a star, but I do not know every place that modifies the table. So directionsEtoiles compares the stored coordinates with the live ones on each call, which is cheap next to the trigonometry, and rebuilds them all if anything differs or if nothing has been computed yet. The comparison is exact on doubles, which is what I want: any change at all forces a rebuild. A NaN coordinate would never compare equal and would recompute every time, which is acceptable. ecrireEtoiles then takes a subspan at premiere - PREMIERE_ETOILE of length nombre. This assumes callers always pass premiere at or past PREMIERE_ETOILE.

A test should check that the positions are bit-for-bit the same as before. It should also edit one star's longitude between two writes and confirm the second write reflects the edit. Writing a partial range should give the same values as that slice of a full write.